The Level and Decay curve pages need an end-to-end check through real keyboard input in the editor window. Typing a value into a band's "Set value..." box is already checked this way for Delay and Pan, but not for these two pages. On the Level page a decibel figure such as "-6 dB" should be stored. On the Decay page a plain percentage figure should be stored. Text that means nothing on that page should keep the box open with a reason and leave the curve alone. This matters because each page reads typed text in its own units.

The in-window keyboard tests already drive the real window. They click a page button, right-click a band, pick "Set value...", type with xdotool and press Return. One existing test refuses non-value text and leaves the Delay curve as it was. Nothing does this through real input for pages 2 and 3, Level and Decay. The unit-level BandView tests cover parsing for those pages in detail: decibels, -inf, clamping, percent, and text with the wrong unit. What they do not prove is that the real text editor, focus handling and Return key reach the same code on those pages. I'll add one windowed test that loops over both pages rather than writing two near-identical tests. It keeps the heavy parsing table in the unit test and uses just one junk string and one good string per page.

For Level, "loud" is refused and "-6 dB" stores 0.875. For Decay, "70 ms" is refused, since ms is a unit that page doesn't take, and "70" stores 0.7. A fresh processor holds Level and Decay at 1, so the refused step can check that the value stays exactly 1.0f. The Delay value on band 5 is also compared before and after, to catch a write to the wrong curve kind. Each page needs its button clicked, then a wait until view.page matches, before the band menu opens. The test casts the page number to CurveKind. That assumes pages 2 and 3 map onto Level and Decay in enum order, which I should confirm against curvePage.

One snag: xdotool reads a leading "-" as an option. So "--" goes before the text, with a comment saying why. After junk text the box must still be showing, the reason must be visible, and focus must stay where typing continues. Typing the good text should therefore reach the same box, and Return should close it. SCOPED_TRACE on the page number tells the two iterations apart when something fails.